GMvSprite::GetBounds and GMvSprite::GetRectBounds each carry their own copy of the loop that walks the display list. The loop composes each child's matrix with the incoming one and accumulates the union of the children's bounds. The two copies differ only in which per-child bounds query they call. That makes them easy to let drift apart when one is fixed or extended. Please have both share one traversal, with no change in the rectangles either function returns.

Right now both bounds functions start from an empty GRectF and a false "any" flag, then loop over DisplayList by index. They skip null characters, take the child's matrix, append m, and feed the child's result into AddRect. GetBounds calls ch->GetBounds(cm) and then also folds in pDrawing's local bounds when they are not empty. GetRectBounds calls ch->GetRectBounds(cm) and returns the rectangle directly. Beyond the per-child call, the loops are identical.

I'll pull the loop into a file-static helper templated on a callable. It takes the display list, the matrix, the per-child bounds functor and an output rectangle pointer, and returns the "any" flag. Each caller passes a small lambda that picks GetBounds or GetRectBounds. I prefer a template parameter over a pointer-to-member or a boolean switch because it keeps the call inlined and avoids branching inside the loop. I also return "any" instead of storing it because GetBounds still needs it afterwards to decide how to merge the drawing's bounds, while GetRectBounds can simply ignore the return value. The helper has to be static and sit above both functions. DisplayList access is through const methods (GetCount, GetCharacter), so passing the list by const reference should work, though I need to confirm GetCharacter is callable on a const list.

Edge cases stay as they are. An empty list or one with only null entries leaves r at zero and any false, and the pDrawing path in GetBounds behaves as before. A test should check that both functions return the same rectangles as before for sprites with no children, with null slots, with nested transformed children, and with a drawing plus children.